Typing in the new-message composer does extra work on every keystroke. Each key looks up the same localized counter texts again, unregisters the favourite-selection observer even when none is registered, and reads the "send on return" preference for characters that are not a return. The keyboard should feel light on slower devices, so this per-key cost should go. Everything the user sees must stay as it is: the counter's text and colour, return-to-send when that preference is on, and the text view taking focus after a favourite is picked from the list.

Today every keystroke runs shouldChangeTextInRange, which first calls NotificationCenter's removeObserver for message_ and kFavoriteSelectedNotification. It does this whether or not openFavorites ever registered that observer. It then checks overlayShown(), and then evaluates preference("smsReturnKeySend") before comparing the text with "\n". The counter is rebuilt on each key too. counterFor calls localizedString for "%ld characters remaining", and for " (%ld SMS)" when there is more than one segment, and passes the results to foundation::format. None of this is wrong. It is repeated work that does not depend on what was typed.

For the format strings I'll use function-local statics in an anonymous namespace. They are initialised once, safely, and counterFor keeps its signature and its segment arithmetic. A member cache would work, but the counter does not depend on the instance. One consequence is that the texts are fixed for the life of the process. If localization can change at runtime, that needs a look. For the observer I'll keep a bool member next to the other state flags in the header. openFavorites sets it when it registers, and the first keystroke removes the observer and clears the flag. Any path that unregisters elsewhere would leave the flag set, but that only costs one redundant removal, so it is harmless. Swapping the operands of the return-key condition means the preference is read only when the typed text is a newline. The send decision stays the same, since both conditions must hold.

A test should check that the counter text and colour match the old output across segment boundaries. It should check that typing after openFavorites still detaches the observer, so a later favourite does not steal focus. Return should send when the preference is on and insert a newline when it is off. With an overlay shown, a return should still be refused before any send.